Several engine test files each fake a "Pelmora.dll" module beside a scratch program folder by hand. Each one copies a small shared object into the folder, dlopens it and dlcloses it, and they keep small file-reading helpers of their own as well. The copies can drift apart, and a test that forgets to close the module leaks it. The goal is one shared way for these tests to stand up the fake module, so they all behave alike and clean up reliably.

In this font test, ScratchProgram copies ZLIB_SHARED_OBJECT to "Pelmora.dll" in its program folder, dlopens it with RTLD_NOW | RTLD_LOCAL, keeps the raw handle in module_, and dlcloses it in the destructor after unsetting VANTREL_WINDOWS_DIR. The resource-folder tests already hold an RAII class, PelmoraModule, that does the same thing. The CoreData CMap test does it inline with a bare dlopen/dlclose, so a failing ASSERT would skip the close. I'll move PelmoraModule into a shared tests/engine header and use it in all three places, rather than adding a fourth hand-rolled copy. Here ScratchProgram keeps a PelmoraModule member built from program_.Path(), and Loaded() forwards to it.

Member order matters. pelmora_ is declared after program_ and windows_, so it is constructed after the folder exists and destroyed before the folder goes away. That means the module is unloaded before the scratch folder is removed. In CoreData I'll scope the module in a block so the last "No-Such-Collection" check runs after it is unloaded. Its ASSERT_TRUE still prints dlerror() on failure. The duplicated FileText helpers in the other two files can go at the same time, but I still need to check they have no remaining callers there. The tests themselves should keep pinning down that CMaps beside the program win once the module is loaded.